When an IDF board or panel outline is read, two shapes cannot be translated. One is a loop whose label is neither 0 (the outer boundary) nor 1. The other is an arc that sweeps a full circle. Today the importer has no common check for either, so such outlines either go through unnoticed or are handled differently in each place. I want one check for extra cutouts that can either only detect them or also drop them, and one check for full circles. Each should leave a single import warning that says where the outline came from. The run's text and XML reports should also be covered by tests.

The point-list outline operations built on the polygon model cover arc and track shapes and rectangles. None of them answers the two questions import needs: does this outline carry loops beyond the ones I can use, and does it contain a circle? Callers would have to walk `PointItems` themselves, and the warnings would drift apart. So I am putting two helpers next to `GetRectangle` and having both log through `GetLog().AddItemsMessage` with `lkImportWarnings`. That way the message gets the list's source place the same way every other import warning does.

For `RemoveExtraLoops` I keep labels 0 and 1 and treat every other label as an extra cutout. I walk from the last index down to 0 so that `Points.Delete(I)` never shifts an index I still have to visit. A forward loop with deletion would skip the element after each removed one. The warning is added only on the first hit, so an outline with many stray points still produces one line in the log. With `DetectOnly` the list is left alone, but the return value and the warning are the same. That lets a caller decide to reject the outline or to strip it.

For `HasCircle` I compare `std::fabs(InclAngle)` against 360 using `IsSameValue`, not ==. That way a clockwise -360 counts, and so does an angle that differs from 360 only below the comparison's precision. I return on the first match. The `Warn` flag exists because some callers probably only want to test for a circle quietly before choosing a different path.

The tests need to pin down several points. A detect-only pass on labels {0, 0, 2, 2, 1} returns true and leaves every label in place. A real pass then removes exactly the two 2s and keeps the order of what stays. A second pass finds nothing and logs nothing, so only two warnings exist in total, one per finding pass. The place prefix matters too. Once `SourceLine` and `SourceChar` are set, the warning text should read "File : b.emn\r\nLine : 7  Char : 3\r\n" followed by the message, with the two spaces before "Char". When no source line is set, the earlier warning carries only the bare message. For circles I check three things: 180 degrees is not a circle, -360 is a circle and logs nothing when `Warn` is false, and 359.99999 counts as a circle and logs "Outline contains circle(s) and is ignored." Every test clears the log at start and end, because the log is global.

While I am in this test file, I also want the report side pinned, since it reads the same log. I use a small subclass that overrides `GetSourceName` and `GetReportHeader`, the way a driver would. The export text should start with that header and then "Errors : 0". It should list "Export Warnings : 1" with the warning, and leave out load errors. The import text should start with that header and then "Load Errors : 1" and leave out export warnings. The XML from `CreateReport(false)` should carry the report title, the source name, both companion file names derived from "out/x.emp", the warning, and an "Export Errors" section, and it should not contain the load error. I still need to confirm that the existing report code formats things exactly this way before I fix the expected strings.

The test file needs the log header and the report header included. The implementation file needs the log header and `<cmath>` for `fabs`. The two helpers also have to be declared wherever the point-list outline operations are declared, probably the polygons header. After that, the import paths that meet board and panel outlines still need a look to see which of them should call these checks and with which flags.